Pasting into a prompt loses characters. If I paste a file name such as "demo.dsk" into the "Enter file name" box, or a fast typist's keys reach the terminal over a slow link in one read, the program takes the first character. Then its next key wait flushes the type-ahead buffer and throws the rest away. Keys typed ahead while the program is busy should still be discarded, as the BIOS flush does. Keys that arrive together and that the program has begun reading are one piece of typing and should all get through.

Right now keyboard_flush pumps the backend with a zero wait and then clears the whole deque. key_available pumps only when the buffer is empty, and key_read does the same. So everything a terminal hands over in one read lands in the buffer at once. After the program reads the first byte, the next prompt's flush wipes out the rest. The flush has no way to tell leftover paste from keys typed during a long operation.

I want to record, at each pump into an empty buffer, how many bytes came in together, and whether the program has read any of them yet. key_read counts down that remainder and marks the burst started. The flush keeps the front of the buffer up to what is left of a started burst and drops everything behind it. That covers keys typed while busy, which sit after the burst. A burst the program never started on is dropped whole, like any type-ahead. key_buffer_clear resets this record. I take the min with buffer.size() so a stale count can't overrun. I am choosing not to make the flush a no-op after a recent read, because that would keep real type-ahead too.

The headless backend also has to change so it can model this. Its script becomes a queue of deliveries, where each delivery is a keystroke, a 0 plus scan code pair, or a pasted burst. It needs a way to push a burst, and headless_keys_pending has to count bytes, not deliveries. A test should pin three things. First, after reading the first byte of a pasted "ab", a flush keeps 'b' and drops type-ahead "zz" behind it. Second, later single keys still pass through. Third, a burst that was polled but never read is flushed away.